When a recovery step marker names something other than a plain file in the firm's own directory, such as "..\x", "c:x", "../x" or an empty name, recovery still acts on it. It could delete or overwrite files outside the firm. Such a marker was not written by a step. Recovery should put nothing back from it, leave it in place to be looked at, and stop.

Today `read_recovery` hands `restore_files` the raw marker lines. `restore_files` takes `entry.substr(1)` as the name and joins it onto `firm_dir` unchecked. So "-..\obcy.txt" would remove a file beside the firm, and "+../x" would overwrite one. A bare "-" targets the firm directory itself. Checking inside the restore loop is too late, because earlier lines may already have been put back by then. The whole marker has to be judged before anything is touched.

I'll parse the marker once into a structure declared in the header. It holds the step, the version before it, the done flag, the noted steps, the list of files with kind, name and held bytes, and a damaged flag. Tests can then read it directly. A name counts only if it is non-empty, is not "." or "..", and has no '/', '\' or ':'. Torn '*' lines are still dropped first, as now. `read_recovery` must take the parsed marker and refuse a damaged one, which probably means failing with `Break`. `restore_files` then needs no kind fallback. Tests should check that each bad form leaves the firm's file, the outside file and the marker untouched. They should also cover how line kinds are parsed and that a torn closing line is not counted.